The store code is formatted inconsistently. Some files wrap at a narrow width and others run well past it. Binary operators begin a continuation line in one place and end one in another. `base/numbers.h` sits between the `store/` headers in several include lists. Switch cases in the error-text helper put the return on its own line even when it would fit beside the label.

I want the whole store layer formatted in one consistent style that allows wider lines. This would stop later changes from carrying reformatting noise. Behaviour must not change at all.

The file's code runs correctly; what it lacks is a consistent layout. `SystemErrorText` maps errno values to Japanese messages. Every case label that carries a return has its `return QStringLiteral(...)` on the next line, so an eleven-case switch runs about twice as tall as it needs to. In `ReplaceFile` and `AppendToFile`, the `StoreStatus::failure(displayName(path), ...)` calls are wrapped at a narrow width, and each wraps a little differently. Elsewhere in the store layer, though, lines already run much longer. The reading code for the older file layouts has `QStringLiteral` messages well past the narrow width. So the code has no single rule today; it has a mix.

The cause is that the files were shaped by hand, or by a formatter whose settings do not match what people actually write. I will settle on one style and apply it mechanically. Fixing only the worst lines by hand would leave the mix in place.

The style has a wider column limit. Short case labels share a line with their return. Binary operators such as `&&` end a line instead of starting the next one, and includes are sorted. I prefer this over keeping the narrow limit and rewrapping the long lines down to it. Much of the text is long Japanese message literals that cannot be split sensibly, and forcing them into a narrow width produces awkward breaks like the current ones in `ReplaceFile`. A wider limit lets most `failure(...)` calls sit on one or two lines.

A few details need care.

- **Fall-through labels.** In pairs such as `ENOSPC` with `EDQUOT`, `EACCES` with `EPERM`, and `EMFILE` with `ENFILE`, the first label must stay alone on its line. Only the last label carries the return, so the grouping stays readable and unchanged.
- **The `fail` lambda in `ReplaceFile`.** It still has to unlink the temp file before it builds the status. Only the wrapping of its return changes.
- **Line width with Japanese text.** How the formatter measures the width of Japanese literals affects where breaks fall. I will accept its output rather than tune each line.
- **The `default` branch.** It is multi-line and stays as it is.

Because the goal is consistency, the other store files have to go through the same pass in the same change. That covers the sample-diary installer, the small settings files, the text-file helpers, and the older-file reader. This moves `base/numbers.h` into sorted position in their includes. It also rejoins signatures like `WriteIncrements` and `ReadSettingNumber` onto fewer lines, and moves `&&` to line ends in `IsSampleDiary`. Reformatting just this one file would leave the mix in place. I still need to check whether other directories should get the same treatment.

Nothing here should alter generated code, so the existing store tests are the check. Whatever covers disk-full, permission, and temp-file failures should still produce the same message text, byte for byte. It is also worth pinning down that running the formatter over the tree again produces no further edits. That way any later drift shows up as a check failure instead of as noise in unrelated changes.